Some center-line members that the host reaches have signatures that probably do not match what the host expects. GetSlotID, GetSlotName and CenterLinesOperationStep::GetOperationName are const, and ExtractPointsFromSelection returns a bool. They should match, with no change to slot naming or end-point behaviour.

Today GetSlotID and GetSlotName are const members that take a read lock and return the empty symbol for a slot out of range. GetPrimarySlotID and GetObjectDescription are const and call them. If I just drop const from these two, those const callers no longer compile. So I am moving the bodies into const SlotIdAt and SlotNameAt. The non-const GetSlotID and GetSlotName become thin forwards to them, and the const callers switch over. GetObjectDescription already holds a read lock and then SlotNameAt takes another. That nesting was already there, so I leave it as it is. GetOperationName loses const too, and I still need to check that nothing const calls it.

ExtractPointsFromSelection returns false when slot 0 has no valid derived system. MeasurementComplete uses that result and then sets m_hasEndPoints itself. Once the function returns void, that success signal lives in the function: it sets m_hasEndPoints after writing both points. MeasurementComplete then checks only m_hasEndPoints. The outcome stays the same. A loaded line that has end points keeps them. A line with no valid system keeps its old points and counts as measured only if it already had end points. Tests should pin that invalid-system case, the loaded-line case, and that both slot accessors give the same results as before.